The Information test reaches into the main dialog controller's public outlet pointers to find the change-information dialog and read its frame. Dialog controllers should stop exposing raw outlet fields that tests and other code poke at. The test should get the dialog on screen through the main view controller's general interface, so it keeps working as the controllers become encapsulated.

Right now the test has a dialog() helper that walks t->main().mainDialog().dlgChangeInformation and hands back a ChangeInformationDialogViewController. It does this only to check that the view's frame y is still 20 after tapping into "info.other". To do that it has to include both the MainDialogViewController and ChangeInformationDialogViewController headers. I'm changing the interface builders so each one returns a DialogFrame, or an outlets struct holding that frame. ChangeInformationDialogViewController will inherit its outlets privately and will no longer have public editContactField or editInfoField members. So tests shouldn't depend on those concrete controller types or on the path through the main menu.

The test doesn't actually need to know which controller is involved, only where the dialog currently on screen sits. I'll ask t->main().CurrentDialog() for its view's frame and include only Dialogs/DialogBase.h, then delete the dialog() helper. The text fields are already found by identifier through t->find, so that stays the same. The assertion must still be that the visible dialog remains at y 20 while focus moves between fields, with no frame buttons shown. I also need to confirm that CurrentDialog() returns the change-information dialog at that point and not a parent menu.